pictavo-cli has no man page. Packagers and users who want `man pictavo-cli` have to write one by hand, and a hand-written page drifts from the real commands. The CLI should be able to print its own man page when called as `pictavo-cli --help-man`, so the page can be generated at build or packaging time.

RunCli checks args[0] against the known subcommands in turn: convert, acquire, thumbnail and so on. Anything it does not recognise falls through to the "unknown command" message on err and returns 2. So `--help-man` today is rejected as an unknown command. I'll add one more check just before that fallthrough that sends the man page to `out` and returns its status. The rendering itself belongs in its own unit, cli/man_page.h with PrintManPage. That keeps roff formatting out of the dispatcher, and it can probably reuse the same parameter descriptions params_help uses for --help, so the two can't disagree.

Like the other dispatch checks, this one only looks at args[0], and PrintManPage gets just `out`, so any trailing arguments are ignored. The new header and source file have to be added to the build. A test should call RunCli with {"--help-man"} and check three things: it returns 0, `out` starts with a roff title line, and `err` stays empty. It should also mention each subcommand.